The start-up tests leave several start-up behaviours unchecked. The ASecondStartWritesNothing test counts writes to the settings file. Writing a value a key already holds leaves that file untouched, so a second start that rewrites every key would still pass. Nothing checks that the tenth-of-a-second wait during start-up keeps pending events running. Nothing checks which periodic jobs run, at what intervals, or that the tray animation begins on its first frame. These checks should exist so that timing regressions at start-up are caught. The list-loading fixture should also use full domain names.

ASecondStartWritesNothing records `p.desktop.files.WriteCount(kSettingsPath)` after the first start, restarts on a new date, and compares the count. It also checks that pk.sys still equals kFirstRunSettings. Writing a value a key already holds probably leaves the file alone, so the count cannot tell a start that writes nothing from one that rewrites every key with the same value. The property I care about is that a second start makes no profile write calls at all. So I will compare `p.desktop.profile.Writes().size()` before and after the restart, and keep the byte comparison of pk.sys. I will add a comment that says why calls are counted and not file writes.

Start-up waits a tenth of a second. Today nothing pins down that the wait pumps events and does not block. I will start a 50 ms timer before `p.Start()` and read `MonotonicMs()` on both sides. I expect exactly 100 ms to pass and two ticks, at 50 and at 100. If the wait were a plain sleep, an overdue timer would probably tick once at the next pump, or not at all inside Start. Two ticks is the number that separates a pumping wait from a sleep.

The periodic jobs deserve a test at the level of the program, not only of the event loop. After start-up I expect two intervals: 32 ms for the CTRL override and 600 ms for the detector, which runs while pelking is on. After `kCmdPelkPopups` turns pelking off, only 32 should remain. Enabling `main.Timer1` should bring in the 200 ms tray animation next to the 32. The loop's `Intervals()` gives no guaranteed order, so I will sort the result and compare it with a vector. That needs `<algorithm>` and `<vector>`. In the first-run test, the icon already matches `Image1`. I will also check that `Text1` reads "1", so the animation counter starts at its first frame.

The loading test builds its hundred-entry alwdom.sys from names like "site0.example". I will give each a full domain, "site0.example.net", in the same style as the other fixture changes. The test is about loading and a detector tick during loading, so I want realistic entries here. Whether any stricter handling depends on that still needs a look.

This goes together with slimming down the clock's own tests. The detailed timer semantics move into the contracts. The Win32 test stops checking timer ids. So the observable timer behaviour of the program needs an owner, and these start-up tests become it: which timers run, at what intervals, and that waits keep ticking. The tests should assert exact counts and exact elapsed milliseconds, because the virtual clock makes those deterministic.